The run-time preview gives a misleading closing line for a one-off date. A one-off that has already passed reads "None in the next 25 years", and one still to come gets "No more in the next 25 years" after its only line. Passed one-offs should say they do not occur again, and an upcoming one-off should show just its occurrence.

Today ShowPreview in the hourglass dialog builds the closing line inline. When NextOccurrences returns nothing it appends "None in the next %1 years." When it returns fewer than previewCount it appends "No more…". It never looks at the date kind, so a KVR_DATEKIND::ON run time gets a note about a 25-year window that means nothing for a single date. I want that decision to live beside NextOccurrences as a plain function, PreviewClosingNote, taking the run time, the reference time, the found count and the wanted count. Then the widget just appends whatever non-empty string it gets, and the rule can be unit-tested without Qt.

The rules: return nothing once found reaches wanted. For ON, return nothing if it was found. If none was found and its date is today or earlier (compared by DayNumber against the local date of `after`), say "It does not occur again." A far-future ON date such as 2099 still falls through to "None in the next 25 years." ShowPreview must compute `now` once and pass it to both calls. Tests should pin the passed, upcoming and far-future one-offs, and a Feb 29 yearly date that still fills all five slots.